Number parsing is slower than it needs to be, and some decimal reals come out not correctly rounded. Every real with a decimal exponent goes through long double scaling, even when the mantissa and the power of ten both fit exactly in a double. Callers that only need the token's syntax, type and end still pay for the value computation. I want common reals like 1.5 or 12e3 to convert exactly, and callers that don't need the value to be able to skip computing it.

Today minijson_scan_number converts every decimal real through decimal_value. That function multiplies or divides a long double mantissa by power_of_ten. This costs time. Where long double is no wider than double, or when the power itself is inexact, the result can be off by a rounding step. The scanner also always computes the value, even for a caller that only wants to know where the number ends and that it is a real. The parser is being reworked around a fast path for plain integers, so the general scanner is probably reached more often for validation-style work.

In decimal_value I add the classic exact case before the long double path. Every integer up to 2^53 is exact in a double, and the powers 1e0 through 1e22 are exact too. So when the mantissa is at most 2^53 and the exponent is between -22 and 22, one IEEE multiply or divide gives the correctly rounded result. Anything outside that range keeps the existing path, and zero still returns 0.0 first. I prefer this to widening power_of_ten, because this case is correct by construction and covers most real-world input.

For the skip, minijson_scan_number gains a want_value flag, and its declaration and comment change with it. The type has to be set to MINIJSON_REAL before the early return so a syntax-only scan still reports the type. The hex-fraction ldexp path then also sits behind the flag. Every caller needs a look to pass the flag.

Tests should cover boundary inputs: a mantissa exactly at 2^53 and one just above it, exponents of ±22 and ±23, and values like 0.1 and 1e22 against strtod. With want_value false, a test should check that the type and end are still right.